Typed work can be dropped without a question by a mouse click. Clicking a cancel or quit picture, its caption, or a cancel or quit command button discards it. Only keys ask today. Clicks should ask too, and default to No.

A quit picture that saves as it leaves must not ask. Calculator boxes should also not count as typed work.

Today only the keys are guarded. Image::touche_caractere checks Role_sortie on the picture before clicking and asks Form::Abandon_accepte. CommandButton::touche_caractere clicks straight away. Control::User_click and the caption's Click in Bouton_image never ask, so a mouse click on Quit or on the panel's cancel drops typed work. The test even pins that down as the clerk's own choice.

I want one virtual, quitte_la_saisie, on Control that returns false by default. Image and CommandButton override it. For a command button, that means Cancel, or a caption that Role_sortie names with its '&' removed, or a picture that Role_sortie names. Both the key path and User_click then consult it. User_click asks before the focus moves, so No leaves the window untouched. The caption click in Bouton_image asks through the picture. Agents' "Quitter" saves as it leaves, so Image gets Enregistre_en_quittant, and it stops asking. The calculator boxes get Sans_travail.

Tests should cover the following: a click on Quit, on its caption and on the panel's cancel each ask, in both languages, with No by default. No keeps the window and the typing, and Yes leaves. With nothing typed, or the entry saved, the click leaves at once. The old test that expected no question on a click has to go.